The HTTP client tests name their temporary folders after the process id using the POSIX getpid from unistd.h. Because of this they do not build on Windows, where the WinINet client should be exercised as well. The test support needs a portable way to get the process number.

The shared environment helper header already uses _WIN32 branches so that SetEnvironment and UnsetEnvironment work on both platforms: _putenv_s on Windows and unsetenv elsewhere. The HTTP tests build their temp folder names from getpid and include unistd.h themselves, and that header does not exist on MSVC. I am adding a small inline ProcessNumber in the same header. It calls _getpid from process.h on Windows and ::getpid from unistd.h otherwise, and returns the result as long so that both pid types fit and std::to_string gets one overload.

Putting it here, and not in an #ifdef in every test, keeps the platform switch in one place. The tests then include this header and drop their own unistd.h. Folder names must still differ per process so that parallel test runs do not collide. A test should check that the value is stable within a run and ends up in the folder name.